Fax image files that carry thumbnails, which scanners and photo programs add as reduced-resolution subfiles, have each thumbnail counted and sent as an extra fax page. Only the real pages should count, and such a file should not be passed on unchanged as ready fax output.

Today FaxImageFile::WalkDirectories appends every directory in the chain to m_pages, so PageCount includes thumbnails. AllFaxPages then checks only the pages' tags, so a file whose real pages are already in fax format would be copied whole, thumbnails and all. I mean to read TIFFTAG_SUBFILETYPE for each directory and hold back any directory with FILETYPE_REDUCEDIMAGE set. If no full-size directory turns up, the held-back ones become the pages, because a file made only of reduced images still needs to show something. Otherwise I keep a count of what was left out. Close must reset that count.

The header needs an accessor for the count. AllFaxPages must return false whenever the count is above zero, so the file gets rewritten instead of copied. The kMaxPages bound counts only m_pages, so thumbnails do not stop the walk early. That probably lets the walk run past the limit on a chain made only of reduced images, which I should look at. A test should pin down that a file with two pages and one thumbnail reports PageCount 2 and SkippedSubfiles 1 and is converted rather than copied, and that a file holding only a thumbnail reports one page.